The test sources don't build cleanly under our stricter warning and lint settings. In the chart tests, a loop holds an unbraced if around a gtest assertion, and that gets flagged. I want these tests warning-free without changing what they check, so the stricter settings can stay on.

In FlatPricesAndNoVolumeDrawAFlatLineInsideTheChart, the closing check loops over surface.LinesWith(kRed). For each op whose from.y is 6, it expects to.y to be 6 as well. Both the for and the if are bare single-statement bodies, and the body is an EXPECT_EQ. That is a macro which probably expands to its own if/else construct. Nesting it inside an unbraced if is probably what trips a dangling-else style warning or a braces-around-statements lint. The fix is to brace both the loop and the if and leave the logic as it is. Silencing the warning for this file or rewriting the check some other way would only hide the pattern or change the test.

The assertion has to keep the same meaning. Lines starting at y 6 must end at y 6, and other red lines are not checked. The companion list tests probably need the same cleanup. There, SecurityRecord designated initializers that leave out name get an explicit empty .name. Other tests may need a look for similar unbraced assertions.